The fixture for the fix-pipeline UI tests builds the main window itself and calls FormCreate by hand. So the tests exercise a startup that differs from what the real program does when it launches. The fixture should bring the application up through the same startup path the program uses, so the tests cover real startup behaviour and stay in step with it.

Right now SetUp writes the ROM and DAT fixtures and builds a TGlobalConfig. It then constructs a TMainFrm directly with make_unique, attaches a scripted save prompt, and calls FormCreate itself. TearDown resets the frame before the config. Any wiring done at real startup beyond FormCreate is skipped, so the tests can pass while launch is broken, or fail for reasons that never occur in use. I want SetUp to call the shared StartApplication entry point and keep the returned TApplicationWindows as the owner. main then becomes a plain pointer into windows->MainFrm. I will not rebuild the startup steps inside the test, because that copy would drift out of step with the real path again.

Since StartApplication probably runs FormCreate itself, the explicit call goes away. The save prompt is then attached after creation, so I need to check that nothing during startup prompts before the scripted prompt is in place. An ASSERT_TRUE on the returned windows stops the fixture cleanly if startup fails. TearDown must reset windows before config so the frame is destroyed while the config is still alive. The existing tests should keep passing unchanged against this fixture.